Creating a path object hands its path to the class's _new through a loose global that callers must set and then clear by hand. If the clear is skipped, a later object could pick up a stale path. The pending path should be cleared reliably and consumed once.

Today makeObject calls protocol::setNextObjectPath with the copied path, asks the host for a new or result object, then sets the pointer back to null. The class's newObject reads gNextObjectPath only after allocateBlock. It clears the pointer only on the path past the self check, so an early return leaves it for makeObject to clear. If anything unwinds between the set and the clear, the pointer outlives the text it points at. I want the offer tied to a scope: set on entry, cleared on exit whatever happens. newObject should take the path first thing and clear it. Then only one _new can ever see it, and nothing created later during that _new inherits it.

The module header is also becoming module_state.h, so this file's include follows. makeObject still copies the path first and still calls setPath afterwards. A test should check that an object created outside makeObject, after a makeObject call, gets an empty path. It should also check that a host which never runs _new leaves no offer behind.